When a Palm Desktop user's folder is long enough that the classic datebook or address store path no longer fits the path buffer, loading by user just returns false. Nothing in the log says why, so such a failure cannot be told apart from a missing user or file. Loading should still fail, but it should write a level-0 line naming the store's relative path and the user ID. We also want assurance that unusual but valid classic content is saved back byte for byte after a load: unknown repeat kinds, short-form class tags, maximum-length memos and texts containing a zero byte.

Today `PmDateUtil::LoadByUser` fills a 260-byte buffer through `UserStorePath`. If the result is not `PathResult::Ok`, it returns false without logging anything. `PmAddrUtil` declares its own non-virtual `LoadByUser` with the same shape. Each kind carries its own copy of the by-user lookup, and the date copy is silent when a path is too long. Each kind also repeats the same data-manager plumbing. It news its own data manager in the constructor, hands it to `SetRecordList`, deletes it in the destructor, and exposes `GetDataMgr`.

I want one place that turns a user ID into a store path and reports why it could not. I'll make `LoadByUser` a virtual on `PmClassicUtil`, with `Load` declared pure virtual there. The base version can then log "The path of <kind path> for user N does not fit in 259 characters." and the kinds inherit it. `PmAddrUtil` still overrides `LoadByUser`, because it has address-specific log lines. That override has to emit the same kind of line for the too-long case, and I need to check it. Alongside this I'll lift the owned data manager into a small `PmClassicUtilOf<DataMgr>` template. Date and address then derive from that instead of holding a raw pointer each. Its destructor must clear the record list before deleting the manager, so the base never holds a dangling pointer while it is torn down. Putting the logging inside `UserStorePath` was the other option. I prefer the per-store method, because the message depends on which kind is asking.

The edge I care about is a user folder that fits on its own but overflows once the kind's subpath is appended. The limit in the message is 259, meaning the 260-byte buffer less the terminator. In the test, the user's folder name is sized so the whole folder comes to 250 characters, and `GetUserDataFolder` with a 260-byte buffer must still succeed. Appending "datebook/datebook.dat" then pushes the path past the limit. That proves the failure comes from the appended part and not from the folder lookup.

The second test pins round-trip fidelity for classic fields the code does not interpret. It uses a repeat of kind 9 with an unfamiliar class name, interval 3 and three exception dates. It uses the same repeat again in the short class-tag form 0x8002 with no name, and a note holding an embedded zero byte. It adds a 65535-character memo, probably the longest a length-prefixed string allows. Each store is written, loaded, saved, and compared with the bytes the writer produces. This guards the refactor: moving construction and `LoadByUser` into the base must not change how records are read or written.

Beyond the three headers, the date `.cpp` loses its hand-written constructor body, destructor and `LoadByUser`. The address source probably needs the same trimming, and its `LoadByUser` override needs a look for the new log line. Callers of `GetDataMgr` should keep working, since the template returns the concrete manager type.